Whole-number settings accept text that is not a plain whole number. The saved editor width and the render tool's --rate and --block read forms such as "1e9", "44100.0", "0x10" or "824.5" as numbers, or take their first digits. One beyond the int range is not refused either. I want one strict rule everywhere: optional blanks around the text, an optional sign, decimal digits only, and a value inside int. Anything else is refused, so bad input is reported or treated as missing instead of being read as a guess.

Today the render options keep their own parseNumber and parseWholeNumber. These run strtod over the trimmed text, so exponents, hex floats and "44100.0" pass as whole numbers, and the only upper bound is an absolute 1e9, not int's limits. --rate goes through parseNumber alone, so a fractional rate is accepted. The settings loader checks parseNumber > 0 and then calls parseInt, which probably reads only the leading digits: "824.5" or "1e9" ends up as some unrelated width. I'll put a single parseWholeNumber in PluginStateFormat that scans digits itself with an overflow check. Converting through a double would blur the check at the edges of int, and strtod's grammar is exactly what I want to reject. RenderOptions then drops its local copies and uses the shared function for both --rate and --block. Its rate bounds become ints, and the help text and error message say "whole number". The width loader takes the parsed value or 0, and the existing check that width is positive stays.

The tests should pin the accepted edges: a leading plus, "-0", leading zeros, surrounding tabs and spaces, and exactly int max and int min. They should reject a lone sign, doubled signs, inner spaces or commas, trailing letters, any decimal point or exponent, hex, inf and nan. They should also reject one past each int limit and digit runs far beyond any integer type, so the overflow check cannot wrap.